`fendral-cli create` gives no way to choose the code page of a new table. Every table it builds carries whatever language mark the builder uses by default. Someone who needs a CP1251 or CP866 table cannot make one from the command line. The dump and JSON output already report a table's code page, so the gap is only at creation time. The wanted behaviour is a `--codepage` option on `create` that accepts either the raw mark byte in hexadecimal (such as `0x03` or `C9`) or a code page name (such as `CP1252` or `cp866`). It should reject anything else with a clear usage message, and the usage line should mention the option.

Today `CmdCreate` picks a builder from `--type`, optionally applies `--block-size`, and then parses the field definitions. Nothing sets the language mark, so the header always gets the builder's default. The builder already exposes `SetLanguageMark`, so the missing piece is turning user text into a mark byte. The mark-to-name mapping used to be a hand-written switch in `CodePageForMark` in the CLI. It now defers to `tolvern::CodePageOfMark` in the library, and the library can also answer the reverse question through `MarkOfCodePage`. I will use that reverse lookup rather than writing a second table in the CLI that could drift from the library's.

The parsing has to handle both forms. I strip an optional `0x` or `0X`. If what remains is one or two hex digits, I parse it with `std::from_chars` in base 16 and use it as the byte, which needs `<charconv>` here. Capping the length at two digits keeps the value inside a `uint8_t` and keeps a name from being read as hex. Anything else goes to `MarkOfCodePage`. If that returns nothing, I throw a `UsageError` that shows both accepted forms, so a typo fails before any file is created. One ambiguity remains: an input of one or two hex digits is always taken as a byte and never looked up as a name. Real code page names start with "CP", so they never collide with that rule. Whether the name lookup ignores case depends on `MarkOfCodePage`, and I still need to check that "cp866" resolves.

The usage string gains `[--codepage MARK|NAME]`. Tests should cover several cases. Creating a table with `--codepage 0xC9` should produce a header whose mark reads back as CP1251. `--codepage C9` and `--codepage cp866` should behave the same way as their equivalents. Input such as `0x` alone, `0x123` or `CPXYZ` should be rejected with the usage error. Omitting the option should leave the default mark unchanged.